When a sound is added to the external editor's list and the new row falls below the visible part of the grid, it should scroll into view. Users should see what they just added. Scrolling should also never leave the top visible row half cut off.

As I understand the grid now, adding a row through BtnAdd fills the next row. Nothing probably makes sure that row is visible, so after a handful of sounds the new entry lands out of sight. Vertical scrolling also seems to move by pixels, so a scroll position can stop partway through a row and clip it at the top. I want the selected or just-filled row brought into view after each add. I also want the vertical scrolling to step whole rows, so every scroll position starts on a row boundary. This seems cleaner than clamping scrollbar values by hand. The parts that handle adding and scrolling in TStringGrid still need a look, and I must keep the fixed header row out of this.

The test fills rows 3 through 10 with Type, a label in EditMenuLabel and BtnAdd. After each add it checks that CellRect(1, row) lies inside the viewport rect. To hit an in-between position, it then sets the vertical scrollbar to one below its maximum. It expects the row after rowAt(0) to start exactly at top 0, which pins down whole-row scrolling near the bottom of the list. The QScrollBar include is needed for that.